Publishing sends one file at a time over a single connection, so large sites take too long to upload. Several files of a folder should go out at once over more connections. Where the server accepts fewer connections, publishing should use the ones it gets, and every file should still arrive whole. Stopping mid-publish has to stay clean.

Today the stop test assumes strict serial uploads. It checks that the error reads exactly "stopped: 4 of N files were uploaded". It also checks that the site's images folder holds only the old Large.jpg. With several connections, other files can be in flight beside the large picture when the stop comes. Some of them may finish and some may not, so both the exact count and the exact images listing stop being deterministic.

I move these checks into StopAtLargePicture::arrivedFiles. It lists what really arrived under the site and confirms the stop hook was asked. It checks that the live Large.jpg still holds the old bytes and that no ".zembra-upload-" temporaries are left. It requires that index.htm, the article page and the category page arrived before the pictures, and that the stop text starts with "stopped: <arrived count> of ". Because these checks use QTest macros inside a helper, the test has to return early when QTest::currentTestFailed() is true. The elapsed-time check and the empty Last_Published check stay as they are.